Output files are written to a named temporary file beside the target and then renamed over it. On Windows, a console stop has to hunt down and delete that file, and some endings of the process can leave it behind. The new file should have no name while it is being written, wherever the system allows that, so that no way of ending the process leaves a stray file. The writer that fills it needs to accept that file already open.

Today TextWriter only takes a file name. An empty name means standard output, which it neither owns nor closes. Any other name is opened unshared, and the writer sets ownsFile_. Flush starts background writing out (StartWriting) every kWritingStep bytes, but only when ownsFile_ is set. The callers of the replacement code pass a temporary name into the writer and map IoError to OutputOpenError. Now that Replacement::CreateTemporary hands back an already open NativeFile and keeps ownership of it, the writer needs a constructor that takes a NativeFile. That writer must not close the file, so ownsFile_ stays false and Close only flushes.

That change alone would turn off early writing out for exactly the files that need it most. So I separate the two questions: an onDisk_ flag marks a real disk file, and Flush tests onDisk_ instead of ownsFile_. The named constructor sets onDisk_ only in its file branch, not for standard output. The NativeFile constructor always sets onDisk_. That is probably right for Replacement's files, but it also applies to the StandardOutput() handle now passed in ConvertOnePicture, which may well be a pipe or console. Whether StartWriting copes with a non-disk handle still needs checking.

Errors from the new constructor carry no file name, because the opener knows which file it is. The callers shed their OutputOpenError wrapping. A test should pin that a handed-over file is written fully, left open after Close, and still gets its data written out in steps.